The audio module's public API is a mix of naming styles. Free functions and methods are snake_case, as in make_decoder, sniff_format, feed, decode, in_rate and push/next on the ADTS framer. Types are already PascalCase. The rest of the codebase is moving to PascalCase for functions and methods, and this module sticks out, so callers have to remember which convention each piece uses.

The audio API should use PascalCase function names throughout, for example MakeDecoder, SniffFormat, Feed, Decode, InRate and Push/Next. Nothing else should change. The unit tests and the fuzz target should keep compiling and passing unchanged in behaviour.

Right now the audio interface mixes styles. Decoder exposes ok(), feed(), decode(), in_rate() and in_channels(), and it has the protected hooks decode_some() and emit(). The factories are make_decoder, make_mpeg_decoder, make_aac_decoder and make_ogg_decoder. Resampler has reset() and process(). Around them are sniff_format, format_from_type, parse_adts_header, ogg_comment_title, AdtsFramer::push/next/skipped and OggTitleScanner::feed/take. The classes themselves are PascalCase, so the mismatch sits only in the callables. The fix is to rename every callable to PascalCase and leave behaviour alone.

I am doing a straight rename, with no deprecated aliases or forwarding shims kept for the old names. The library is internal, the callers are the tests and the fuzz targets, and keeping two names for each call would defeat the consistency the rename is for. Data members and struct fields stay as they are: s.format, s.offset, s.bitrate_kbps, h.length, in_rate_ and the like. Constants such as kAdtsHeaderBytes, kMinRate, kMaxRate and kMaxDecodeFrames already follow the k-prefix style, so they stay too.

The virtual methods are the case that needs care. Ok, Feed and DecodeSome are pure virtuals overridden in each concrete decoder. The MPEG one sits in the same source file, and the AAC and Ogg ones probably live nearby. Every override carries `override`, so any override I miss becomes a compile error instead of silently turning into a new, unrelated virtual. The public Decode wrapper calls DecodeSome and rolls out back to out_start_ when the stream fails. Both the wrapper and the Emit helper must be renamed consistently. I also want the comments that mention decode() to now say Decode(), so the documentation matches.

Beyond the header and the source file, the other decoder implementations, the ADTS framer, the sniffer and the Ogg title scanner all need their declarations and definitions updated. The fuzz targets need the same renames; at least one calls AdtsFramer, ParseAdtsHeader, MakeAacDecoder and SniffFormat. Any player or stream code that uses MakeDecoder, SniffFormat or FormatFromType probably needs a look as well. In this test file the local helpers decode, adts_frames and frame_all stay snake_case. They are file-local test utilities and not part of the API. The local decode no longer shares a name with the method it calls, which reads more clearly anyway.

Among edge cases, the only real risk is a name collision or a missed call site, and the compiler catches both. No runtime path changes. Rate checks against kMinRate/kMaxRate, the frame cap and mono-to-stereo duplication in Emit are untouched. So is the way Decode returns Failed for good once failed_ is set.

For tests, the existing suite is what pins this down. The tests cover format detection from content type and from the first bytes, rejection of noise and text, ADTS framing across chunk sizes and its bounded skipping of junk, per-format decoding with the expected input rate and channels, failure on out-of-range rates, and Ogg title extraction. Each must pass with identical expectations using only the new names. If every assertion still holds with no change to the expected values, the rename has not altered behaviour. I won't add new tests, since there is no new behaviour to cover.